When an update writes several result files, a failure partway through leaves the earlier files on disk, so the user is left with a partial set. An empty -o value is also accepted and treated as standard output. The update should save every result file or none of them, should name the file that failed, and should reject an empty output name as a usage error.

Right now RunUpdate loops over its targets and writes each one through Output. On the first write that fails it returns kFailed, and any files already written stay in place. The update command also declares its own -o option with no check at all. An empty string there means standard output, so `-o ""` quietly prints to the terminal when the user asked for a file. My plan is to give the shared AddOutputOption a validator that rejects an empty OUT, have it return the CLI::Option* so update can keep using `out`, and call it from update. For the several-files case I want a WriteAllOrNothing helper built on platform::WriteNewFiles. That function creates every temporary file before moving any of them into place, and on failure it removes the files it has already moved, then reports the failed index so the message can name that path.

Writing the files one by one and undoing them by hand in the caller would lose the signal cleanup, so the pending bookkeeping in the platform layer has to cover every file. Standard output is still a single write. A test should pin these cases: a second file whose folder is missing, a second file whose target already exists (first file gone, existing file untouched), and a target name as long as a folder allows, which only works because the temporary name no longer grows with the target's name.